When a herd database lives on a shared server, several people can run bulk commands against the same herd schema at the same time. That lets their changes interfere. Only one bulk command should run per herd database at a time. Anyone refused should be told who holds it, on which computer, with which command and since when. Logins that may only read should be turned away at once from commands that write.

The PgConnection header today offers execScript, the begin/commit/rollback bookkeeping (m_transaction, m_changes) and user(). It has nothing that coordinates between people sharing one schema. I want a server-side session lock rather than a lock file or a table row. A session lock is dropped by the server when the connection ends, however the command ends, including a crash, so nothing stale is left behind. The key should be per schema, since each herd database is a schema. The holder's details can ride in application_name, so the refused party can read them from the activity view.

I plan takeBulkLock(command, host), which returns an empty string or the refusal text, and releaseBulkLock(). A member m_bulkLock tracks whether this connection holds the lock. A static bulkLockHeld() lets a command nested in the command-line tool skip taking it twice. UndoPoint takes the lock for server connections and releases it on destruction. The command table grows a Change kind, which mayWrite() serves for read-only logins. Tests should pin that a second connection is refused with the holder named, that release lets the next one in, and that the nested case does not deadlock.